When another computer changes a cloud file after the listing, opening it can fail or return content tied to a stale size. Fetching should return the cloud's current content and report which version it is and its length. Test stores must mirror this behavior.

Today fetch_to on the RemoteStore interface returns nothing on success. The API store downloads with download_file_at_most, capped by the listing's node.size. If another machine has grown the file since the listing, the body is longer than that cap and the fetch fails. If the file has shrunk, a shorter body still passes as the file. I want fetch_to to return a RemoteVersion instead: the version ("" when the store tells none) and the length of what was written, so callers can record what they actually hold. The API store asks for the current version first and downloads exactly that size. A size mismatch with a server error may be a change landing between the two calls, so it asks once more.

The interface change affects every implementation. In this test store, FaultyStore, fetch_to writes contents[node.id] and returns a RemoteVersion built from that. Its gone flag is false. Its version is taken from the versions map when it has an entry for the node, otherwise empty. Its size is the written content's length. Tests should pin down that the returned size matches the bytes written, and that a version set in versions comes back unchanged.